Today the launcher can join a game only by a dotted IPv4 address, optionally followed by a port. A player who wants to host for friends outside the local network has to open the port on the home router by hand. Joining should also accept a host name. Hosting from the command line should accept `--internet`, which asks the home router to open the game's port. That makes games over the internet practical without router fiddling or looking up numeric addresses. `--internet` makes sense only when hosting and should be refused otherwise.

Right now the command-line parser has its own ParseAddressAndPort. It splits at the first colon, insists the part before it passes ParseDottedAddress, and parses the port after it with ParsePort. The menu's Join screen calls that same function, so both paths reject host names. I'm replacing it with a shared ParseHostAndPort from a new resolve header. Command line and menu then agree on what a join target looks like, and I drop the old declaration from the command-line header. Keeping two separate checks would let them drift apart.

The client still takes only a dotted address, so parsing is not enough. main has to resolve the name before handing it on, and it fails with the resolver's message if the lookup doesn't succeed. Resolution stays out of the parser so that parsing remains pure and testable, with no network access.

For `--internet` I add a bool to CommandLine. The parser sets it when it sees the word, no matter where the word falls. After all words are read, it rejects the flag unless the mode is Host, with "--internet goes with --host", in the same style as the --bots check. main uses this flag, not the saved menu setting, to decide whether to open a port mapping.

Tests should pin down these cases:
- `--host --internet` parses and sets Internet.
- `--join X --internet` fails with that exact message.
- `--internet` alone, in Menu mode, also fails.
- `--join` accepts a name with and without `:PORT`, and the port carries through as before.